Each new military and each new stack looks for its slot by walking its whole list from the front. The cost of that walk grows with the lists, so it adds up over a long game. I want that replaced with something cheaper. The slot choice must stay exactly the same: the lowest free slot from index 1 on, or an append when none is free. Seeded games and their saved bytes depend on those ids. The rule must also hold when records are freed out of order, taken again, appended or truncated by hand, or marked free by a damaged list.

Today `militaryCreateEx` walks `Military` from index 0 and takes the first record with status 0. It skips index 0 with a log error, so "none" never names a real military. `internal_militaryAddForces` does its own walk over `MilitaryStack` for the first free stack. That walk starts at 0, so a damaged list with a free record at index 0 would hand out slot 0. Both walks run on every creation. I plan to keep the free slots in a min-ordered structure per list. Slots come back when `militaryDisband` frees them. Records appended since the last look are scanned once, and stale entries are dropped when they come up.

I don't switch to a plain stack or a free list in release order. That would change which slot a new record gets, and with it the ids of a seeded game. The order of the free slots has to match what a walk from the front would choose. That is why a min-heap that is checked lazily fits. A cheaper "append always" rule would also break existing saves' reproducibility.

The edge cases come from code that edits the vectors directly and skips the primitives. Records can be pushed onto the lists, some of them already free, and the structure has to notice them. A list can shrink by `resize`, which must make the structure forget and rescan. A slot can be taken again and then a higher one freed. Index 0 of the stacks can be free: I decide the new stack is then appended, never put at 0. Anything that replaces the lists wholesale, such as a reset, a new game or a load, must clear the structure. I'll expose a function for that and register it with the game-state reset, and the load path probably needs a look to make sure it goes through that reset.

In this test file I add a `lowestFreeStack` oracle beside the existing `lowestFreeMilitary`. It walks from index 1 and returns the size when none is free or when index 0 is free. One table-driven test then builds five militaries with three designs each and applies one change per case. The changes cover: nothing freed, three disbanded with the lowest freed last, a slot reused and then a higher one freed, live and free records pushed by hand, the lists shrunk and a tail record freed by hand, and stack 0 marked free. It then runs three rounds of create plus a new design.

Each round compares the new military's id and its `laststack` against the oracles, computed just before the call. Running several rounds checks that the structure keeps agreeing after it has handed slots out, not only on the first pick. `militaryResetModel` runs between cases so that one case's leftover slots cannot leak into the next. I still need to confirm that it triggers the reset hook that clears the free slots.